The program cannot remember which interface language the user picked. After a restart it always falls back to the system's display language. The chosen language should be saved in the settings file and read back on start. Choosing the system default again should leave no stale entry behind.

Today readProgramSettings pulls the last files, dates, colours, VerifyAfterWrite and DebugOn out of the Options and other sections, and writeProgramSettings writes all but DebugOn back in the program's order. Nothing holds a language choice, so whatever the user selects is lost. I'll add a language string to ProgramSettings, where empty means "use the display language". It is read from Options/Language with an empty default. The accepted values are probably the short codes like "en", "pl", "de"; how they map onto the UI still needs a look.

For writing, I won't copy the VerifyAfterWrite trick of keeping a key once it exists. An empty language has to mean "no key". If I wrote an empty value, a reader would see an explicit but meaningless choice. If I simply skipped the write, an old choice would survive a switch back to the system language. So IniFile needs a deleteKey that removes the first matching key line and leaves the section in place. It does nothing when the section or key is missing.

Tests should cover several cases:
- a round trip with a chosen language,
- a chosen language that gets cleared, which must remove the key,
- a file without the key, which must read back empty,
- deleteKey on a missing section or key, which must be harmless.